Splitting a container into images is slower than it needs to be. Each image file gets its header written on its own, and then the data is copied in buffer-sized pieces. Because of that, every data write after the header starts a header's length past a buffer boundary. Each piece then only partly fills the cache page the previous one left behind, instead of covering whole pages. I want the header and the data to go out so that the data writes line up with the buffer size, counted from the start of the file. The output bytes must stay exactly the same, and a short or failed read must still be reported as it is today.

Today copyImage calls writeFully for the kGgaHeaderSize header bytes, seeks the container to payloadOffset, and then calls copyBytes. That routine grows the buffer for the length, then loops: it reads up to buffer.size() bytes and writes the same amount. Each write starts at the header size plus a multiple of the buffer size, so no write after the first is aligned to a page. Each one has to patch the page the last one left half-filled, which costs time on the system cache. Under wine it probably costs more.

The fix I prefer is to let copyBytes take a lead: a pointer and a length that go out in front of the input. I copy the lead into the start of the buffer and read the first chunk in right after it. The first write then carries the lead plus as much input as fills the buffer. Every later write starts a whole multiple of the buffer's size after the first. Another option is to keep the separate header write and shrink only the first data read so that later reads line up. But that still issues a tiny write for the header, and I would need the same arithmetic anyway. Folding the header into the first write is simpler and saves a write call. The header comment should state that the lead must be shorter than kSmallCopyBufferSize, so it always fits in the buffer, and it should explain why the lead exists.

Edge cases need care. The buffer should grow to leadLength + length, capped at kCopyBufferSize. I compare length against kCopyBufferSize - leadLength so the sum cannot overflow a uint32_t. When length is zero but the lead is not, the loop must still run once: no read, just one write of the lead. That is why the condition checks either a filled buffer or remaining length, and why the read is skipped when the chunk is zero. When both are zero, nothing is written. A short read still returns 1. On the first pass that happens before anything is written, even the header, which is fine because the caller treats the image as failed.

Beyond the routine itself, copyImage drops its separate header write and passes copy.header as the lead. The implementation needs <cstring> for memcpy. Any other caller of copyBytes probably needs a look so it passes a null lead with length zero.

The test should run every earlier length with no lead, unchanged. It should also run a 48-byte lead at the boundaries where the combined size crosses the small buffer, equals the large buffer, or goes one past it, plus the full input. It should pin the buffer's final size as the larger of the small size and the combined length capped at the large size. It should check that the output equals the lead followed by the data prefix, and that asking for one byte more than exists returns 1 with or without a lead.